On a machine with no display, such as a headless test run, starting video still probes for a display before falling back to offscreen. The probe makes some display libraries write failure messages to stderr. That noise should go away when no display exists. Explicitly requested drivers must keep working as they do now.

Today StartVideo always calls SDL_InitSubSystem(SDL_INIT_VIDEO) first. If that fails and SDL_VIDEODRIVER is unset, it sets the videodriver hint to "offscreen" and continues. The fallback works, but the failed first attempt is not quiet: on a headless box, the display libraries SDL tries print their own errors to stderr. That clutters output that tests probably inspect. The other change points the same way, defaulting SDL_AUDIODRIVER to dummy for a similar reason on the audio side.

My fix is to skip the probe when nothing names a display, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, unless SDL_VIDEODRIVER asks for a specific driver. In that case we go straight to offscreen. I read SDL_VIDEODRIVER once into a local and reuse it in the later check, so a requested driver that fails still returns false instead of being silently swapped for offscreen. I am choosing not to suppress stderr around the call, because stderr belongs to the whole process. An edge case: a set but stale DISPLAY still probes and may still print, which I accept. Tests should check that a run with no display and no SDL_VIDEODRIVER leaves stderr clean and still renders offscreen, and that an explicit driver that fails still reports failure.